The edit-command tests point the application's data directory at a scratch folder by setting an environment variable themselves, then saving and restoring its old value. This per-fixture environment handling should be dropped so the tests rely on shared test isolation instead.

Right now EditCommandsTest::SetUp saves any existing SONAVEL_DATA_DIR into saved_data_dir_. It then builds data_ as a "data" folder under folder_ and exports it with setenv. TearDown puts the old value back, or unsets the variable if there was none. This is process-global state managed by hand inside one fixture. Any other fixture that touches the data directory would need the same dance, and it is easy to get the restore wrong. I want the fixture to stop doing this and to trust the common setup, which probably means DocumentTest or the data-directory lookup now isolates tests on its own. I still need to confirm that before relying on it.

That settings and data stay isolated is the key risk to check. If nothing else redirects the data directory, these tests could read or write the real user location. SetUp still calls DocumentTest::SetUp first and then writes AutoPlaybackAfterEffects as 0 through settings_, so that order stays the same. TearDown keeps resetting document_, the clipboard and opened_ before handing off to the base. Once data_ and saved_data_dir_ are gone, the <optional> include may no longer be needed in this file. A useful check is to run the suite and confirm that nothing is written outside the per-test folder, and that SONAVEL_DATA_DIR is the same after the tests as before.